Deleting or inserting cells marks the book as modified even when nothing changes. A shift the sheet refuses still sets the flag, and so does an empty range passed to insertion. Close then asks to save an untouched document, and anything watching the modified state is told about a change that never happened. The flag should be set only once the edit is actually going ahead.

In `TcxSSDataStorage::DeleteCells` and `InsertCells`, `book.MarkModified()` is called right after `ParentBook()`, before the rectangle is clamped and before `CheckShiftBand(R, ACellsModify)`. `CheckShiftBand` is where a shift gets refused, probably by raising. By then the flag is already set, so a failed operation leaves the book looking dirty. In `InsertCells` there is also an early return for an inverted rectangle (`R.Right < R.Left || R.Bottom < R.Top`), and it comes after the mark too. This matters more now because `MarkModified` goes through `SetDocumentModified` when the flag flips, and that probably raises `OnModifiedChanged` for listeners.

The fix is to call `MarkModified` right after `CheckShiftBand` returns, in both functions, just before the history recording and the real work. I won't wrap the call in a try/catch to restore the flag. Validating first is simpler and never shows a brief false transition to listeners. I'll leave the other history and storage logic as it is.

Tests should cover three cases:
- Starting from a clean book, a delete or insert that `CheckShiftBand` refuses leaves `DocumentModified()` false and fires no change notification.
- An inverted range passed to `InsertCells` leaves the flag false.
- A successful delete or insert still sets the flag.